The test for class-lane node statistics in the extra-trees path only covers single-feature data without missing values. The lane layout is changing so that, when a context has no missing values, measuring a node fills per-class byte planes in blocks of 16 entries instead of per-entry 16-bit tags. Tags remain the layout when missing values exist. The test must cover both situations. It needs to confirm that each layout holds exactly the expected contents, that handing lanes to a node keeps the right layout, and that later statistics for a different node get fresh tags.

Right now the test loops six seeds and builds dense contexts with one feature. It assigns labels from up to 8 classes and integer weights below 256. It measures a doubled bag with and without lanes and checks that the per-class weights and the total weight agree bitwise. Then it copies the first 8 * bag.size() entry tags and calls prepare_extra_node. It rebuilds tags from plain statistics in a fresh ExtraScratch and compares the two. After that, a reversed bag is measured and prepared, and its tags are checked per entry.

The need comes from the new plane layout. When ctx.has_missing is false, scratch.lane_planes is set. entry_planes then holds, for each block of 16 entries, k planes of 16 bytes. Each entry's weight sits at the entry's class plane and position within the block. The old tag comparison no longer applies on that path. Since the one-feature forms have no missing values, the existing seeds would exercise only planes and would leave the tag path untested. So I double the seeds to twelve. The first six use one feature. The last six use two features, where random_forms probably puts missing values in the second. I still get 3..8 classes from seed % 6. An ASSERT_EQ on ctx.has_missing against n_features == 2 makes that assumption explicit, so the test fails loudly if the generator changes.

For the plane branch I build the expected buffer myself. It has blocks * 16 * k bytes with blocks = (bag.size() + 15) / 16. Entry i lands at (i / 16) * 16 * k + 16 * label + i % 16, and everything else is zero. That also covers the tail past the last entry in the final block. Those padding bytes have to be zero, because the split scan probably reads whole blocks. Weights below 256 fit in a byte, so the uint8 cast of plain.entry_weights is exact. I assert entry_planes is at least that large before comparing. After prepare_extra_node with the measured node, tag_node must point at lanes and lane_planes must still be true. In other words, the hand-over keeps the planes and does not rebuild tags. I considered comparing planes against a rebuild from plain statistics as the tag branch does. That would only check the builder against itself. An explicit layout expectation pins the format down independently.

The tag branch keeps the existing logic unchanged, so the missing-value case still checks measured tags against tags rebuilt from statistics.

The final part changes slightly. The reversed bag has the same length, and tagged_class_stats measures the original bag into the scratch as lanes again. Then prepare_extra_node is called for the reversed node, which did not own the lanes. That node must get per-entry tags, so I add EXPECT_FALSE on lane_planes. The per-entry tag check that follows only makes sense under the tag layout. This probably reflects a design choice in the implementation: planes are only handed over directly from measurement, and any other node gets rebuilt as tags. I need to check that prepare_extra_node really resets lane_planes in this case. If it does not, this expectation will catch it.

Other code has to match. ExtraScratch gains lane_planes and entry_planes, tagged_class_stats fills planes when there are no missing values, and prepare_extra_node honours the hand-over. Those belong in the implementation files. Here I only assert the observable layout and the ownership.